Every randomized test reads KV_SEED and prints its seed in its own copied way. The parsing differs (atoi, strtoul, strtoull) and so do the message formats. Seed handling should behave the same across all test files, so that replaying a failure works the same way everywhere.

In this file, PredTab.RandomTablesAgainstOracle reads KV_SEED with std::atoi. When the variable is unset it falls back to std::random_device, and it prints its own line naming the test and how to replay it. Other test files repeat the same logic with small differences. test_pack, test_gamma, test_normal and test_elem use strtoull into a uint64_t inside a static lambda, while test_code uses strtoul into unsigned. These copies drift apart in parse width, error handling and log text. I want one shared helper, kvseed(name), in a tests header. It reads the environment, picks a seed, prints it tagged with the given name, and returns a 64-bit value.

Here I call kvseed with the test's full name and cast the result to unsigned to seed mt19937. The cast truncates large KV_SEED values. That is acceptable as long as the printed seed replays to the same sequence, which I still need to confirm in the helper's output. The includes for getenv, printf and random_device may now be unused here, but I'll leave them alone.